Destroying a 3D renderer is supposed to hand back every GL object it created: the programs for its loaded shaders, the textures held by each world slot, and each mesh object's static buffer, stream buffer and cel texture. Nothing checks this today, and shader programs are the last thing released, only after all slot storage has been freed. A renderer that is created and destroyed repeatedly, for example on level changes, would slowly leak GPU memory if any of these were missed. I want all of them deleted in the destructor, without reporting any message, and a test that holds this in place.

The destructor of Dedudeve3D walks every slot. For each one it calls Clear(true) on every object and frees the slot's texture list. It then frees the slot array with slots.Free(), and only after that loops over kShaderCount calling FreeShader. The objects' buffers and cel texture are probably released inside Clear(true), and the slot textures somewhere in the part of the loop I have not rechecked. That still needs a look, but the contract I want is clear: after delete, none of those names should still be live GL objects.

I want shader programs released first, before any slot teardown. Each program is its own GL object, so deleting it should not depend on how the slot array ends up once slots.Free() has run. Putting the shader loop at the top makes the order explicit, and the comment there states it: programs, then each slot's objects and textures. I considered leaving the order alone and only adding a test. But keeping shader cleanup after the slot array is gone ties its correctness to code it has nothing to do with, so moving it costs nothing. FreeShader is called for every index up to kShaderCount, including ones that never loaded a program. It probably treats an empty entry as a no-op, which I should confirm so that nothing ends up in the message log.

The test must not tear down the fixture's shared renderer, so it builds its own Dedudeve3D on R and deletes that. It loads a real shader into index 9 through LoadShader and reads the resulting program name. For the slot side it uses slots[40]. It generates three texture names, binds each and gives it a 1×1 glTexImage2D, because a generated name only becomes a texture once it is bound. Two of them go into slot.textures and the third becomes the object's celTexture. It also generates two ARB buffers, gives each data, and assigns them as staticBuffer and streamBuffer. glIsProgram and glIsBuffer are fetched through SDL_GL_GetProcAddress, and the test asserts they and glGenBuffersArb are available.

Before deleting, the test asserts that every name is live, so a later false result really means the name was deleted and not that it was never created. After delete it expects glIsProgram and glIsBuffer to be false for the program and both buffers, and glIsTexture to be false for all three textures, reporting which name failed. It also expects Messages() to stay empty, so cleanup happens silently.